The end-to-end text test that compares generated elements with FreeType's own glyph outline has its own complete FreeType outline walker. That is a private class with move, line, conic and cubic callbacks, Bézier sampling, a point-to-segment distance, and its own FreeType includes. The shared glyph test helpers already decompose and sample outlines, so the same logic is kept in two places that can drift apart. I want this test to use the shared outline tools and drop its private copy. It must still check the same thing, in both directions, with the same tolerances.

Right now the test defines a class `Umriss`. It loads each glyph with `FT_Load_Char` (no hinting, no bitmap) and walks the outline with `FT_Outline_Decompose` through four lambdas. Each conic or cubic piece is cut into 64 chords, and every point is mapped to output units as `(stift + x/64) * massstab`, `y/64 * massstab`. The class closes each contour back to its start by hand. It also carries a segment-distance helper, an `Abstand` that finds the minimum over all polylines, and a `Punkte` accessor. The shared helper header already does the same decomposition: `test::Zerlegen` gives contours of `Stueck` pieces in pixel units, `test::Abtasten` samples a contour into points, and `test::AbstandZumStueck` measures distance to a piece. I am also tidying `Zerlegen` itself, so this is a good moment to make this test its only source of truth for outlines.

I am replacing the class with a small function, `UmrissAnfuegen`, that takes a vector of polylines of `test::P`. It loads the glyph, takes each contour from `Zerlegen`, samples it with `Abtasten(k, 64)`, and shifts and scales the points in place by `(stiftX + p.x) * massstab` and `p.y * massstab`. `Zerlegen` already divides by 64 (it doubles the points and divides by 128), so this matches the old mapping. `ASSERT_EQ` inside a void function still works as before. The manual closing point goes away. FreeType's decomposition probably emits the closing line itself, so the sampled contour should still end at its start. I still need to check that `Abtasten` keeps that last point and does not drop it.

For distance to a straight segment I could keep a local clamp-and-hypot routine. Routing it through `AbstandZumStueck` with a degree-1 piece `{1, a, {}, {}, b}` keeps one definition of distance, so I am doing that. `ElementAbstand` uses it for `Linie` elements, and the outline loop uses it for chords.

Without the class, its two queries move inline into the test. The element-to-outline direction takes each `Proben` point and finds the minimum `StreckenAbstand` over every consecutive pair in every polyline. The outline-to-element direction runs over every point of every polyline and takes the minimum `ElementAbstand` over the remaining elements. That keeps both maxima, `hin` and `zurueck`, defined exactly as before, along with their recorded properties and the `5 * toleranz` bound. `Punkt2` is replaced by `test::P` throughout, including in `Proben` and `ElementAbstand`.

The direct FreeType includes can go, because the shared helper header is included and needs FreeType itself. The test still names `FT_Face` and `FT_Load_Char`, so I am relying on that header to provide them. That needs a quick build to confirm. Spaces are still skipped as before, and the pen still advances by `A + B + C` from `geraet.Breiten`.

The test is its own check. It should still pass with the same bounds, and the recorded distances should barely change, since both old and new versions sample at 64 chords. A large jump in `element_to_outline_mm` or `outline_to_element_mm` would point to a unit or offset slip in the new mapping.